Numeric fields and selectors cannot show that they hold no value yet. A setpoint field that the controller has not reported on shows a made-up number such as 0.00 with its unit, and operators read it as real. The program should be able to put such a field (numeric, integer or selector) into a "no value" state where it shows only a dash with no unit, read that state back, and leave it once a value is set, typed or stepped. The unit after a numeric field's number also needs to be settable from the program as a string.

Today setAttribute and getAttribute in the runtime handle a fixed set of numeric attributes, and any other attribute gets RT_ERR_BAD_ARGUMENT. SetCtrlAttribute only has int and double overloads, so a string attribute like a unit cannot be passed at all. setNumber validates that the value is finite and writes it into the QDoubleSpinBox or spin box, but there is no way to mark a field as empty, so it always shows some number.

The widgets are doing most of the work. Numeric and SpinBox each get a noValue state that shows kNoValueText and keeps the suffix aside, and Numeric gets setUnitSuffix, which changes the unit out of sight while the dash is up. The runtime needs a case for ATTR_NO_VALUE in both setAttribute and getAttribute. It sends the call to Numeric or SpinBox, and for a QComboBox it uses the placeholder text and current index -1. A combo has no separate flag, so reading it back just means checking currentIndex() < 0. Setting 0 on a combo does nothing, because there is no value for it to go back to. Other widget types keep returning RT_ERR_BAD_ARGUMENT. I block the combo's signals while clearing the index so that no change event reaches the program.

setNumber has to clear the state before it writes the value. Otherwise the new number would stay hidden behind the dash, and if the value is unchanged no refresh would happen at all. The clear happens only after the finite check passes, so a bad argument leaves the dash in place. For the unit I add a string overload of SetCtrlAttribute instead of encoding text in a double. It accepts only ATTR_UNIT on a Numeric. It runs inside a ProgrammaticScope like other runtime writes, so the suffix change is not taken for operator input. It must go through setUnitSuffix and not setSuffix directly, or the unit would reappear while the field has no value.

The test should pin these things down. It sets a value and a unit, then sets no value and checks the text is the dash alone. It checks the attribute reads 1. It changes the unit unseen and checks that interpretText leaves the dash and fires no callbacks. It sets a value and checks that the new unit shows and the attribute reads 0. It types over the dash and checks that exactly one commit fires with the unit restored. It should also check that a bad handle or wrong attribute on the string overload is rejected.